When a drive ends on an error because the controller falls silent or goes away, the panel switches from "Moving to:" to "Waiting at:" and shows the positions read before the drive. Those numbers are stale and misleading. The panel should mark such circles as unknown instead of claiming a position for them.

Right now show_drive_ended_by_error only acts while the shown label is MOVING_TO. In that case it copies POSCOM.STORED_POS for all four circles into DISPLAY_ACTION with WAITING_AT. A circle the drive sent off and that was never read back since still carries its pre-drive value, so the panel asserts a position nobody confirmed. The cue is POSCOM.IFLAG: a drive forgets the circles it moves, so if it is not 1 there has been no read-back.

When every IFLAG is 1, I keep the "Waiting at:" path, which covers the "chi never arrives" case. Otherwise I write the fields directly in the full layout. Read circles get their value and the others get "?". I blank the indices at 54, set "Position unknown:", and record a new UNKNOWN state so a later call does not treat the panel as still moving. I go direct rather than through DISPLAY_ACTION because it only takes numbers. The header comment and the tests change with this. The tests check that DRIVE of chi leaves the other three circles shown, that DRIVEP shows all four as "?", and that the indices are blank.